Several test and UI sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct members are aligned unevenly. A blank line splits an include block. Includes are out of order, with cstdlib placed ahead of chrono. Long calls are wrapped in inconsistent ways. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatter check passes cleanly and later diffs hold only real changes.

In the frame-effect window test, the includes have two problems. A stray blank line separates imgui_internal.h from the system headers. The standard headers are not in alphabetical order, because cstdlib sits before chrono. The comments on the members of Shared are also misaligned. The first few trailing comments on last, items, table_row and viewer_close_box sit in one column, but after's comment is closer in, and the entries no longer line up with each other. Step's button member has extra padding before its comment. The screenshot call under TRELVO_FRAME_SHOTS wraps the path concatenation in an awkward hanging style. None of this changes what the test does. It just doesn't match what the formatter would emit, so anyone who runs the formatter gets unrelated noise.

The cleanest fix is to run the project's formatter on the affected files rather than hand-edit them. That keeps the style consistent everywhere and avoids arguing over taste. In this file I expect it to remove the blank line and reorder cstdlib after chrono. It should realign the trailing comments of after, items, table_row and viewer_close_box in the Shared block into one column and tighten the comment after button. It should also break the screenshot call after the opening parenthesis, so the path expression fits on one line with window on the next. The same pass will probably touch other sources too: over-long move_mouse and std::max lines, the cache.widths call in the table view, and long EXPECT_GE and printf lines in the contrast test.

There is nothing new to test here. Reordering includes is the one point worth checking, because order can matter with standard headers. For these, the order should not matter. The existing test suite should still build and pass unchanged, and a formatter dry-run should report no differences.